The pointer-presence test checks Wayland behaviour only under the platform name "wayland". Qt's Wayland plugin also runs under other names, such as "wayland-egl". Under any of those names the program must still be treated as being on Wayland: the crossings decide whether the pointer is inside, and the cursor position is never read. Nothing guards that today. The Wayland platform check is also being moved out of the window-ownership header, and a regression there would go unnoticed.

The test `OnWaylandWithoutTheCompositorsWordTheCrossingsDecide` builds a presence with `Make("wayland")` and puts the pointer at the frame's centre, a position that is never read. It then checks these things:
- before any crossing, `Inside()` is false;
- `Enter` and `Leave` flip it;
- an `Enter` still counts while a modal `QDialog` is showing;
- `reads_` stays 0.

The old `OnWayland` matched any name beginning with "wayland", but nothing pins that for the presence logic. That check is now moving elsewhere, so an exact comparison could slip in. On "wayland-egl" the code would then fall back to reading the cursor, which means nothing on Wayland.

Rather than copy the test body or build a parameterised fixture for one extra name, I'll loop over "wayland" and "wayland-egl" inside the same test. Each pass gets a `SCOPED_TRACE` so a failure names its platform. Each pass makes a fresh presence and resets `pointer_`, so no crossing state carries over. The `QDialog` is scoped to the pass and goes away before the next one. `reads_` is fixture state that accumulates across passes. Checking it for 0 at the end of each pass therefore catches a read in either pass, which is what I want.

The test should pin two things for every Wayland plugin name: the crossings alone decide, and the cursor is never consulted.